Every time an alarm list is built, for instance on a reload, it gets a fresh site-database lookup and reads every site again, even when the database has not changed. Reloads should reuse the site answers from earlier loads while the database stands, and read again only when it changes or the site settings change, so that reloading a large store stays fast.

Today NewAlarmList either takes the injected siteLookups_ factory or builds a new CSiteDatabaseLookup from settings_.sites, so each list starts with an empty lookup and reads its sites from scratch. Because the lookup is owned by the list, nothing carries over between lists. I want the core to hold one shared CSiteDatabaseLookup (a shared_ptr member) and give each new list a thin wrapper over it. I'll pull the choice into a private method. The test factory still wins when it is set. The shared lookup is replaced when its Stands() check says the database changed. An old lookup then lives on only as long as the lists still holding it.

TakeSettings has to reset the shared lookup, since new site settings must not see answers read under the old ones. The lookup itself probably caches per site within a batch and watches the data folder. Tests should pin down three things. Two lists in a row share the reads while the database is unchanged. A changed database or new settings gives a fresh read. An injected factory still bypasses sharing.